When the spectrum is computed from Python, Ctrl-C does nothing until the whole run ends. On long series or wide frequency grids that can mean minutes of an unresponsive interpreter, and then the user has to kill the process. A KeyboardInterrupt should stop the computation promptly, both the spectrum computation and the later peak search on a result. The interrupt should reach Python as an ordinary KeyboardInterrupt, with no partial result and no stray worker threads left running.

Right now `compute` releases the GIL and builds the `SpectrumEngine` with default options. `Result`'s peak method does the same around `find_peaks`. While the GIL is released, Python's signal handler only sets a flag. Nothing checks that flag until the native work returns, so Ctrl-C waits for the whole run.

The engine now has `EngineOptions::interruption_point`, a callback the calling thread runs about every 50 ms inside `parallel_for`. An exception thrown from it stops every thread and is passed to the caller. I'll give the Python bindings a small `interruptible()` options builder. Its callback briefly takes the GIL with `gil_scoped_acquire` and calls `PyErr_CheckSignals`. If that returns nonzero, the Python error (the KeyboardInterrupt) is already set, so I throw a private `Interrupted` exception. The callback only ever runs on worker 0, the calling thread, which is the one that released the GIL, so reacquiring it there should be fine. A pybind11 exception could be thrown straight from the callback, but it would cross the engine's threads and the release scope. A plain marker type is simpler: at the boundary, after `gil_scoped_release` has gone out of scope and the GIL is back, I translate it into `py::error_already_set`, which picks up the pending KeyboardInterrupt. Both sites need this catch: `compute` next to the existing `SeriesError` handler, and the peak search in `Result`. `Result` keeps the engine it was built with, so the interruption point carries over to the peaks. I should also check that `with_exact_weights` copies the option.

A test should start a long computation, raise SIGINT after a short delay, and expect KeyboardInterrupt well before the run would have finished. It should check the same for a large peak search, and that a normal run still gives the same results.